The card grouping strategies (spaced repetition, last studied, difficulty) redo the calendar arithmetic for every card. Each check reads the clock and works out its own day boundaries. On large decks this is slow, and cards in one pass can be judged against slightly different "nows". Grouping should classify every card against a single moment, and stay correct near midnight and across time changes.

The date helpers here work one date at a time. twIsToday, twWasYesterday and twDaysBetweenDate each take Date::now() afresh or go through dayNumber. A grouping pass that calls them, or isDueWithBoxIntervals, once per card repeats the same calendar work thousands of times. It also lets "today" shift if the pass runs over midnight. I want a small object in this file that takes Date::now() once and keeps the start of today and the start of tomorrow. It also needs startOfDayFromToday(days), so callers can precompute boundaries such as week starts or per-box due cut-offs and then compare each date against them.

For any other offset, I add the days to startOfToday_ rather than to now_, then take startOfDay of the result. That should keep the boundary on a day start even on a daylight-saving day, where a day is not 24 hours.

The header needs the declaration. The three strategies then build one instance per pass. I still need to check how each one handles the lastStudied edge cases.

Tests should pin down a few things. Offset 0 and offset 1 must match startOfDay of now and of now plus one day. Negative offsets such as -7k must fall on day starts. Classification against these boundaries must agree with the old per-card results, including dates in the future and dates on either side of a daylight-saving change.